The "database body cut halfway" sync fault test claims a 3-byte database in its remote metadata while serving a much larger body that is then cut off. A size check could fire first, so the case may not test a truncated download. The case should reproduce a genuinely short download and keep checking its IO error text and log lines.

In EachFailureHasItsTextAndLines, most cases share remote_record, whose metadata gives a size of 3. The "database body cut halfway" case serves pell.db with the body cut at 300000 bytes. Against a promised size of 3, that download runs long instead of ending early. If the pull checks received bytes against the metadata size, and that still needs a look, the failure could come from the overrun and not from the broken transfer. Then the expected "IO error (*" text and the "[Sync] remote error" and "[Sync] pull file error" lines would not be what the case claims to test.

I will add a second record, cut_record, with the same hash and timestamp but a size of 300000, which is the size the cut body promises. Only this case uses it, so the other cases keep remote_record unchanged. The case should still require the IO error text and the same three log lines, so what it pins is the truncated transfer itself.